When the application launches, its window should appear centred on the screen. The end-to-end test for quitting from the "nothing found" screen checks that the session ends but never checks where the window was placed. Positioning mistakes would therefore go unnoticed, and they should be caught.

The SessionEnd test that quits from the "nothing found" screen already finds the window id with xdotool search. It then clicks the Quit control's centre in a loop until the application exits. Nothing checks the window's position or size, so if the launch placement arithmetic broke, this path would still pass. With no window manager, the simulated 1440 × 900 screen is fully visible and the frame has no title bar. That means the expected content origin can be written as exact numbers: a 480 × 450 content area centred at X=480, Y=225.

Since I already hold windowId, I'll run xdotool getwindowgeometry --shell on it and check that the X, Y, WIDTH and HEIGHT lines appear together in the output. I'll stream the full output on failure so a mismatch is easy to read. I'll use EXPECT rather than ASSERT so the quit check still runs. The check goes before the click loop, because the window must still exist to be queried. A comment will explain why the numbers are exact, so nobody tries to loosen them.